The section registry still lists the map start/stop handling and the map floating-button setup as not yet built. Both are now implemented. Their status needs updating so the tracking lists match reality and these sections are treated as available.

There are two constexpr arrays of string_view section names, kSectionsBuilt and kSectionsNotYetBuilt, and each name appears in exactly one of them. "MapStartStop" and "SetMapFab" still sit in the not-yet-built list. The work behind them now exists, so I move both names from kSectionsNotYetBuilt into kSectionsBuilt. I place each in its alphabetical slot, "MapStartStop" after "DrowparenthomeworkCourse" and "SetMapFab" after "PassPagePanelOpen", because both lists look sorted. I move the names rather than copy them, so no name ends up in both lists.

Both arrays are built with std::to_array, so their sizes follow from the entries and there is no count to fix by hand. Any code that checks the two lists do not overlap, or that dispatches on them, probably needs a look. A test should pin down that each name is in exactly one list and that each list stays sorted.